On AVX, the two-voice resident filter already saturates the eight poles of its two ladders together in one 256-bit register. The four-voice paired resident filter does not. It still runs the plain per-pole ladder over four SSE lanes, so the batching only helps the narrower case. I'd like the four-voice path to get the same treatment, with the poles of all four ladders saturated together in wide registers. The output and the stored ladder state must stay bit-identical to what they are now for both the two-voice and four-voice paths. The header and caller comments should say so.

Today `pairedResidentFilter` takes a `bool twoVoices`. When it is true it calls `twoVoiceLadders`, and otherwise it calls `lanekernels::runLadders<4>`. `twoVoiceLadders` uses `pairRows` to put lanes 0–1 of four registers side by side in one `__m256`, so that pole 0 of both voices sits in lanes 0–1, pole 1 in 2–3, and so on. It runs the rational saturation (e, z, numerator, denominator, gi, hi) once for all eight values. It then unpacks gi and hi with cast, extract and `movehl`. At the end it writes back only the low two floats of each stage row and of `lastInput` with `_mm_storel_pi`, so lanes 2–3 of the state are left untouched. The four-voice path gets none of this.

The saturation is independent from pole to pole, so with four voices the sixteen pole values fit exactly into two `__m256`. Poles 0 and 1 go in one register and poles 2 and 3 in the other. I'd rather not write a second, nearly identical ladder function. Instead I'll turn the function into `poleRowLadders<int voices>`. A small `PoleRows<voices>` struct will carry one register for two voices and two registers for four. Its `pack` covers the four-registers-to-rows direction, and `get<pole>()` covers the way back. For two voices `pack` keeps the current `movelh`/`set_m128` layout, so that path compiles to the same operations. For four voices it is simply `_mm256_set_m128(p1, p0)` and `_mm256_set_m128(p3, p2)`. The saturation body becomes a loop over `Rows::count`, and so does the stage update `stages + 2·gi·(into − out)`. With count as a compile-time constant of 1 or 2, the loop should unroll.

The index arithmetic in `get` is where mistakes would hide, so I'll check it. The row is `pole * count / 4`. With count 1 that is always row 0. With count 2 it gives row 0 for poles 0–1 and row 1 for poles 2–3. For the half, two voices use `pole / 2`, since poles 2 and 3 sit in the upper 128 bits, and four voices use `pole % 2`. Odd poles with two voices then need `movehl` to bring lanes 2–3 down into 0–1. That matches the old unpacking exactly. With four voices, the per-voice chain that follows (p3, p2, …, y1–y4) already works on full `__m128` vectors, so nothing there changes.

The writeback depends on the voice count. The two-voice case must keep `_mm_storel_pi`, so that lanes 2 and 3 of the residence state stay as they are. The four-voice case stores whole rows with `_mm_store_ps`, the way `runLadders<4>` presumably did. I'll fold both into a loop over the five state rows with an `if constexpr`. `pairedResidentFilter` then takes `int voices` and calls `poleRowLadders<voices>` directly. `runPairedResidentFilterAvx` passes 4 and `runTwoVoiceResidentFilterAvx` passes 2. In the header and in the `processVoices` comment I'll add a note that four resident filters now saturate their sixteen poles in two registers.

The claim is that every value comes from the same operations in the same order, but for four voices that only holds against `runLadders<4>` if its saturation formula really is term for term the same as this one. I need to look at it before relying on bit equality. A test should run the paired resident filter for four voices over many blocks, with varied drive, cutoff, resonance and both 12 dB and 24 dB modes, and compare output and ladder state bitwise against the generic lane path. The same test for two voices must also confirm that lanes 2 and 3 of the stage and `lastInput` rows are untouched.